Zooming repeatedly at one spot drifts. Ctrl+- then Ctrl++ the same number of times does not return the photo to where it was. Wheel zooming also creeps a pixel or so off the pointer's point. Repeated zooming at an unchanged anchor should keep the same photo point under it.

Right now zoomAt works out photoPoint fresh on every call, as (anchor − Picture1->pos()) / m_zoom. Then it scrolls so that point lands under the anchor again. Two things break that round trip. First, zooming out near an edge clamps the photo, so the point under the anchor afterwards is no longer the one first chosen, and zooming back in restores the wrong point. Second, Picture1->move takes whole pixels, so each step rounds, and the error compounds over a run of steps. I could try sub-pixel bookkeeping, but that would not address the clamping. Instead I'll remember the anchor, the photo point and where the photo was left after each zoom. The next zoom reuses the remembered point when the anchor is the same and Picture1->pos() still equals the remembered position.

Any scrolling in between changes the position, so a fresh point is taken then. m_zoomAnchor starts at (-1,-1), which probably keeps the first zoom from matching by accident. I should still check whether fitting or resizing can leave pos equal while the meaning has changed. The header needs the three new members. The expected results in the zoom test change to exact values: "0,0 2400x1800" after three steps out and three in, and "-100,-50" for wheel zooms at 100,50, with no ±1 slack.